Invalid escape sequence errors inside string literals are not well covered. A bigquery literal that is not at the start of the input should report the position of the literal's own start. A spark literal with a truncated `\u` escape (too few hex digits) should be rejected with a located error. Users rely on these line/column positions to find bad SQL.

The Errors table in the tokenizer tests runs `tokenize_located` for each dialect and compares the error message, position included. The bigquery case puts the bad `'\uD800'` literal at column 1 and expects "Invalid escape sequence at Line: 1, Column: 2". From that alone I can tell that the reported column comes from the character after the quote, not from the quote. So I'm moving the literal behind `x ` and expecting Column 3, which is where the literal starts. That pins the location to the start of the string token rather than to an absolute offset. I still need to look at where the tokenizer records the start position for escape errors and make sure it uses the token start.

For spark, `'\u12'` has a short unicode escape. It should raise the same "Invalid escape sequence" message at Line 1, Column 1, which is the literal's opening quote. Spark's escape handling probably needs checking so a `\u` followed by fewer than four hex digits becomes this error. It should not be accepted silently or read past the closing quote.